The delay's hash tests only render fixed settings: ping-pong and stereo BBD, each held for the whole render. Nothing checks what happens when delay settings move while echoes are still sounding. That includes mode flips, the BBD colouring toggling and gliding, synced note and slicer-tempo changes, free delay-time glides, the cut filters, feedback up near its top and down to zero, mix and the on switch. The engine's delay setup is being reworked, so we need locked-in output for these mid-sound moves at more than one sample rate before and after that work.

Today `Engine::ControlTick` reads the delay settings and packs them into `kDelaySetupInputs` floats through `DelaySetupInputs`, with the tempo and `Delay.SampleRate`. It calls `Delay.Setup` only when `DelaySetupMemo.Changed` reports a difference. I am moving that skip into the delay so the engine just calls `Delay.Setup(ReadDelaySettings(LiveValues), tempo)` every control tick, and the setup returns early unless an input moved. That lets me drop the constant and the memo member from the engine. The risk is a missed input: a parameter that no longer triggers setup, or a glide whose state gets reset, would go unnoticed because the existing cases `DelayPingPong` and `DelayStereoBbd` never change anything after the start.

So the tests need a schedule of moves that touches every delay input while echoes ring. The mode flips to 0 and back to 1. `delayBbd` toggles three times so the colouring's glide is tested in both directions. `delayNote` and `slicerTempo` move while synced. Then `delaySync` turns off and `delayTime` goes to 0.004 and then 1.7, a long glide and a short one. The lo and hi cuts move. Feedback goes to 0.95 and later 0, mix goes to 0 and then 1, and `delayOn` turns off at the end.

I share one list between two cases. One runs at 44100 with sparse staggered notes, so echoes are heard between them, and its final flag is probably flush-to-zero; that suits the long feedback tails. The other runs at 96000 with `kChord`, BBD on from the start and the slicer placed before the delay, so the slicer-tempo move reaches it. Both renders last 1.4 s so the last move at 1.3 lands inside them. The hashes should come out identical with the memo in the engine and with it in the delay.